Even with the FTDI adapter's latency timer at 1 ms, the last bytes of each board reply sit in the chip until the timer's next tick. Every reply ends with CR, so the chip should pass a reply on as soon as that CR arrives. This cuts round-trip time without changing what the board hears or answers.

Today the sysfs scan finds each FTDI adapter's latency_timer beside the usb-serial port, and a named link copies that path from the matching adapter. The open lowers the timer to 1 ms. That still leaves each reply's tail waiting for a tick. The chip's event character fixes this: bytes go out as soon as the configured character arrives. The kernel exposes it as event_char, in the same directory as latency_timer. The attribute is write-only and root's alone, so unlike the latency there is nothing to read back and compare. I'll record its path next to latencyAttr and write CR with bit 8 set after the open, so whatever the kernel's open resets comes first. A refused write must not fail the open; outside root, setting it is the udev rule's job.

In these sysfs tests I want to pin down that eventCharAttr is set exactly where latencyAttr is, since both sit on the usb-serial port. It must also survive the named-link path, which copies the adapter's USB identity.